The benchmark's first-complete-screen measurement is too noisy to trust. The first screen appears within a few milliseconds, and on a busy machine single starts vary widely. A median over only a handful of starts can swing the ratio against ncurses_reference across the 1.1x goal from one run to the next. I want this figure to be steadier by sampling more starts, alternating the program and the reference. I also want the report to show the best-case start for both, with their ratio, so scheduler noise can be told apart from real slowness.

Right now the start loop runs kStarts times. That is the same count used elsewhere, and it is 9. Each iteration starts the program under test with StartAndWaitForScreen, and the same loop also collects referenceTimes. The report prints the median of each and the ratio, and says "median of %d starts" with kStarts. A single start costs only milliseconds, and nine samples of such a short interval on a loaded machine leave the median exposed to a few slow outliers. The ratio then jumps around.

I'll add a separate constant, kFirstScreenStarts, set to 31, instead of raising kStarts. kStarts probably also drives other measurements that take much longer per sample, and changing it would slow those down for no benefit. The loop already does one program start and then one reference start per iteration. Keeping that interleaving means both sets of samples see the same background load as it changes over time. The printed count must switch to kFirstScreenStarts, or the report would claim 9 starts.

I'll also print a second line with the fastest start of each series and the ratio of those minima. The minimum is the closest thing to the true cost with no interference, and it complements the median rather than replacing the goal check, which stays on the median. The minimum is taken over non-empty vectors, since the loop always runs at least once. The code uses std::min_element, so I need to make sure <algorithm> is included. It probably is already, through Median, but I should check. A test should confirm that the reported count matches the number of samples and that both lines print sensible values.